Wine files keep only the fixed wine record. The notes that go with a wine, such as its full name and comments, are lost on save, so a reopened wine comes back without them. Saving should write the notes after the record, and opening should read them back with the wine.

This test saves a modified wine when its window closes. It then checks that merlot.zph holds exactly sizeof(TWineRec) bytes equal to WineClass.WineRec. Once SaveTo passes WineClass.Notes to WriteWineFile, the file carries more data after the record, and that byte-for-byte check fails. I do not want the test to parse the trailing bytes by hand. Instead I read the file back with ReadWineFile, the same reader the app uses, passing the test's ui. I compare the record with std::memcmp over sizeof(TWineRec), which needs <cstring>. I compare the notes with their equality operator against the window's WineClass.Notes.

The test should also pin down that the notes are really filled in during this run, not just empty on both sides. So I check that TrialStarted has TrialStartedLength characters. Elsewhere, CreateNewWineWindow gains a notes parameter that defaults to empty. The window tests cover the notes round trip and the status-bar warning for an unknown notes version. Other callers that read wine files probably still need a look.